When a PDF fails to open, the viewer gives no reason. A missing file, a damaged or non-PDF file, and an encrypted file opened without its password or with the wrong one all look the same to the user. The only trace is a numeric pdfium error code in the debug output. The viewer should report which of these causes applies, in the current interface language, and code embedding the viewer should be able to ask for that cause. Also, while no pages are shown, the page box and page-navigation actions should be disabled.

Today `PdfDocumentPrivate::load` calls `FPDF_LoadMemDocument` and falls back to an empty password if that fails. If both fail, it prints `FPDF_GetLastError()` through `qDebug` and returns, and the reason is lost. The file constructor goes through `readWholeFile`, which returns an empty `QByteArray` when the file cannot be opened. After that, pdfium only sees empty data, so a missing file cannot be told apart from a damaged one.

I want the document itself to record the cause, because it is the only place that sees both the file read and the pdfium result. I map `FPDF_ERR_PASSWORD` to a password error, `FPDF_ERR_FILE` to a file error, and everything else to a format error. `readWholeFile` also has to report whether the file could be opened. When it could not, the file error overrides whatever pdfium said about the empty buffer. I could have the form check the path with `QFileInfo` before loading, but that would not cover files that exist and still cannot be read. It would also split the knowledge between two places.

For an encrypted file given a wrong password, the retry with an empty password should probably also fail with a password error. That keeps "wrong password" and "no password" under the same cause, which is what I want. The private class stores the cause as a plain int and casts it back when asked.

The form then needs its own error enum, a way to query the last cause, and a localized message text. The message should follow the English switch, so the form keeps a flag for the current language. The form also needs one place that enables or disables the page box and page actions depending on whether pages are shown.

The test is data-driven over five cases: a missing path, a damaged file, an encrypted file with no password, the same file with a wrong password, and the same file with "secret". These rows need test data files and a path helper. The enum must be usable as a QTest column type.

Each case should pin down several things. Before any load, the form reports no error and the page controls are disabled. After the load, `loadFinished` fires exactly once, right away, and its flag is true only on success. The reported cause matches the expected one, and the page box is enabled only when the open succeeds.